While building the story graph, the edges are made on a second thread that reads the table of which line each label leads to. That table is a member of the builder, and the builder's own label lookup inserts into it on every new label, so nothing stops it from being changed while the edge thread is reading it. The thread's lambda even claims to read "from what no one changes any more", but the code does not guarantee that. The label table the edges see should be complete before that thread starts and unchangeable afterwards. The graph itself must come out the same.

Today `MarkEntries` walks every line and, for each label exit, calls `LabelLine`. That is a memoised lookup: `try_emplace` into the member `labelLines_` with 0, and on a first sight it asks the label index for the line. So `labelLines_` fills up as a side effect of marking entries. Later `InBackground` starts `BuildEdges` with a const reference to `labelLines_`. The `std::as_const` only keeps the lambda from writing. The map is still a mutable member, and any later `LabelLine` call on the builder's thread would `try_emplace` into it while the edge thread reads it. I still need to check whether anything on the main thread, such as the loop over `nodes_` that runs meanwhile, reaches `LabelLine` now or could later. Either way, the member makes it easy to get wrong.

My plan is to stop keeping the map as a member. `MarkEntries` builds a local `LabelLines`, hands it to `LabelLine` by reference, and returns it. `Build` then wraps it in a `std::shared_ptr<const LabelLines>` right away, before `FoldNodes`, and the edge lambda captures that pointer by value. This way the table is whole once marking ends, nothing can reach it through a non-const path, and the thread's copy lives as long as the task no matter what happens to the builder. I considered taking a copy of `labelLines_` into the lambda instead. That would still leave the member open to writes, and it copies the whole map for no gain. A mutex would cost every lookup and still allow the table to change mid-read.

`LabelLine` needs the map as a parameter, and `labelLines_` goes away along with every use of it. If any other caller in the class uses `LabelLine`, it will fail to build until it passes a map in, which is a useful check. `LabelLine` still inserts a 0 entry for labels that lead nowhere, so "looked up, no line" stays memoised the same way. The comment on `LabelLine` says the edges ask again for what marking found. That stays true: every label the edges meet was seen during marking, so `BuildEdges` only reads.

Tests should pin down that a script with several jumps to the same label, and one jump to a missing label, still yields the same nodes and edges as before. A run under ThreadSanitizer should report no race between `BuildEdges` and the rest of `Build`.